When a step test is read from the controller's trend and fails because too few samples exist around the step, the student only sees "too few samples". The trend keeps 450 samples whatever its time base, so a slower time base would hold the whole test. The message should tell the student to choose a longer time base and repeat the step. This hint belongs only to data-shortage failures that came from the trend.

Today FindStep throws a TuningError carrying only a Portuguese and an English text. Several things can go wrong. The series can be shorter than kMinSamples. There can be fewer than 2 samples before the step. There can be fewer than kMinAfterStep samples after it. The caller in TSintonia catches the error and shows the text, and nothing tells it which case occurred. Matching on the message strings would be fragile across two languages, so I'll give TuningError a Kind with Other as the default, plus a kind() accessor. Only the throws where more data would help get TooFewSamples. Other throws in the file keep working untouched.

The after-step case needs care. When st.clamped is true, the PV hit the end of its span soon after the step, and the existing text already advises a smaller step. A longer time base would not cure that, so the kind there is Other, and TooFewSamples applies only when the stretch was not clamped. In the dialog, the hint from a new DicaBaseTempo is appended only when the source is FonteTendencia and the kind is TooFewSamples, because a file source has no time base to change. The dialog test should check that the hint phrase ("longer time base" / "base de tempo maior") appears exactly for the too-few-samples trend case and for no other error case, in both languages.